A screen reader doesn't announce a game window as a window. It presents it as an unnamed filler, so its title, e.g. "Checkers - your move", is never read. A player using a screen reader can't tell which game they are in or whose move it is until they reach the board. The window should be reported as a window with its title as its name.

Today the accessibility factory handles only games::BoardArea, and only when the object exists and is a widget. For anything else it returns nullptr. A games::GameWindow is a plain widget, so Qt falls back to its generic handling, which reads it as a filler and does not present the title. I'll lift the null and isWidgetType check to the top of Factory, so both class names share it. Then for games::GameWindow I'll return a stock QAccessibleWidget with the Window role. A dedicated interface class isn't needed, because QAccessibleWidget already takes its name from the window title. The class-name strings must match exactly, so other widgets still get nullptr and keep their default interfaces.

The existing match test should also check that the interface for the game window reports the Window role. It should also check that the window's name is "Checkers - your move". That pins both the role and the title.